When a user changes the input channel, the view sometimes snaps back to the old source for a moment. A status poll that the device answered before it took the settings write still reports the previous channel. Reports that are older than the latest settings write should be ignored, so that the user's choice stays in place.

Right now the engine stores the status bytes from every status poll reply and posts WM_INPUT_SOURCE_REPORT with wParam 0 and the length in lParam. The view's OnInputSourceReport takes only the count and acts on whatever g_deviceStatus holds. If a poll was queued before a settings write, the device answers it with the channel it had before the write. The view then applies that stale channel over the one the user just picked. The view has no way to tell such a reply from a fresh one.

The send queue already numbers its packets. So I will have the engine note the id of the latest settings write when it is queued, and pass the answered poll's head id in wParam. The dispatch here forwards wParam, and the view drops any report whose poll id is below the latest settings write. Polls are answered in queue order, so a report that passes cannot show older bytes. Tests should check that the notice carries the poll's id, and the view tests should wait for a handled report rather than counting polls.